Two decoders, the interleaved pair reader and the character reader in the other symbology, each carry their own copy of the loop that classifies elements as wide or narrow and spells out a module text. A fix to one copy, such as rejecting an oversized blot, can silently miss the other. I want one shared routine doing this work, with no change to what either decoder accepts or rejects.

Today ReadPair walks its kElementsPerPair elements. It compares each one only with the others of the same colour. It returns -1 when any element is more than kMaxWideRatio times another, since that is a blot or quiet zone. It marks the element wide when IsWider says so, and writes '1' or '0' once, or twice when wide. Then it checks the length against kPairTextLength and looks the text up. ReadCharacter does the same thing with kElementsPerCharacter and no length check. I plan a header-only ModuleMarks template, keyed on the element count, that takes the ratio limit and the IsWider comparison as parameters. Each file keeps its own IsWider and kMaxWideRatio. The caller supplies a stack buffer of 2·N chars, which is the most the text can reach, so nothing is allocated per pair.

The helper signals rejection with an empty view instead of -1. ReadPair's size check already turns that into -1. ReadCharacter needs an explicit empty check, so it never looks up an empty text. Tests should cover a known good pair and character, an element just past the ratio limit in each decoder being rejected, and a pair whose count of wide elements gives a text of the wrong length.